A body that is both elastic and piezoelectric should report its total stress at the nodes: the elastic stress plus the stress from the electromechanical coupling. Today the written stress probably leaves the coupling out, so the numbers are wrong. A bar that is free to stretch under an applied voltage should show no stress. The same bar held fixed at every node should show the blocked stress of the field. This must hold whether the piezoelectric coefficients are given in stress form or in strain form. The aim is stress output that can be trusted for coupled electric and structural jobs.

The existing test FreePiezoelectricBarStrainsWithTheField already checks that a piezoelectric bar deforms correctly under the field of the conductor bar, so the displacements are right. What I need to check is the stress the solver writes per node. The comment I want to state is that a piezoelectric body writes its total stress, the elastic part together with the coupling's. I suspect the stress recovery only forms C times the strain, the purely elastic part, and never adds the coupling term. That gives the wrong answer in both limits: a free bar that strains with the field would report a nonzero stress, and a bar held everywhere would report zero. Where exactly the recovery happens still needs a look in the solver.

The fix belongs where the stress is recovered. I will add the coupling contribution for the current field, E = -grad phi, at the point where the elastic stress is formed. I prefer this to a post-processing correction on the written fields, because the coupling then stays in one place for both ways of giving the coefficients. With stress coefficients e, the coupling stress is -e E. With strain coefficients d, it has to go through the elastic matrix, as C d (-E). That conversion is the easy thing to get wrong. It is also why the strain-form case produces lateral stress: lambda d (-E) across the bar, on top of (lambda + 2 mu) d (-E) along x.

For the test I reuse examples::conductorBar and turn it into a two-field job. I add continuum_field next to electric_field in the analysis fields and material types. I give the material Young's modulus 1000, a Poisson ratio of 0.3 (nonzero, so lambda is nonzero and the lateral terms are real), and a prop_electric_piezo block. Its piezo_stress switch selects the form, and s11g1 holds the coefficient: e = 20 in stress form, d = 0.01 in strain form. The field magnitude is d.voltage / d.length. I will check the sign convention against how the bar's potential runs.

The supports differ by case. In the free case I only remove rigid-body motion: dispx fixed on geometry item type 6 with id 1, dispy at node a and the top node, and dispz at nodes a and b. Nodes a, b and top are 1, 1 + (elements + 1) and 1 + 2(elements + 1), the corner nodes at (0,0,0), (0,w,0) and (0,0,w). Those constraints must not block the piezoelectric expansion, or the free case would pick up stress. In the clamped case every one of the 4(elements + 1) nodes gets fixed dispx, dispy and dispz, so the strain is zero everywhere and the stress is the coupling stress alone.

The expected values per node are as follows. Both free cases give zero for every component. Clamped in stress form gives sig_xx = -e E with zero across the bar. Clamped in strain form gives sig_xx = -(lambda + 2 mu) d E and sig_yy = sig_zz = -lambda d E. I also check that sig_xy is zero in every case, which catches a stray shear term. The tolerance is 1e-5 of e times the field, applied uniformly. This is tight enough to fail if the coupling is missing or mis-signed, and loose enough for round-off.

I loop over the four cases with SCOPED_TRACE, and stream the node number into each expectation so a failure points at its place. Before comparing anything, I assert that sig_xx, sig_yy, sig_zz and sig_xy were all written. That way a missing field reports as missing rather than as a misleading value.